When a date or time cell in a wide column is being edited and the user types digits into it, the editor can scroll its contents sideways so that some fields slide out of view, even though the cell is wide enough to show all of them. The cell should keep every field visible while the user types, in both the date form and the time-only form, so that what is typed stays readable in context.

The date-time cell editor keeps a horizontal scroll offset, which Wnd()->GetScrollOffset() exposes. In a cell as wide as 220 pixels, typing digits after a click near the left edge should never need that offset, because the whole formatted value fits. Yet typing evidently moves it off zero, probably because the editor scrolls to follow the caret or the field being typed into without first checking whether the full text already fits. I want the editor to scroll only when the text is wider than the cell. I do not want to clamp the offset after the fact or repaint around it. The exact spot where the offset is computed, and whether the calendar (GX_IDS_CTRL_DATETIME) and no-calendar (GX_IDS_CTRL_DATETIMENOCAL) forms share that path, still needs a look.

The test has to go through real input. It widens column 2, gives rows 3 and 4 a height of 24, and sets up one date cell (format type "1", value 36892) and one time cell (type "0", value 0.5). It clicks 20 pixels into each cell, confirms that cell is current, and then types the digits one at a time ("1225" for the date, "1145" for the time). After every keystroke it asserts that the editor still exists and that the offset is 0. That catches a scroll that happens mid-field as well as one at a field boundary. Painting is on so that layout matches what the user sees.